When a flow runs and leaves a velocity field behind, a later brush dab in the restricted (local) simulation can give a different result from the whole-canvas simulation. The local simulation seems to assume the leftover field has only short steps, so it copies too small an area around the brush. Restricted and whole-canvas simulation should always match frame by frame, including brushing into what a flow left.

In note_flow, after a flow runs, I record the rect where velocity[0] may be non-zero in state.field, but I always set state.field_reach to 0. copies_for then takes the larger of field_reach and the frame's motion length, and grows the placed rect by that reach plus 2. For a field the flow left, the real step length is unknown and can be anything, so a reach of 0 understates it. The copy area ends up too small, and the local result drifts from the whole-canvas one. I could try to measure the longest velocity after the flow, but that needs a GPU readback. Instead I set field_reach to INFINITY when the field is non-empty and 0 when it is empty. Then copies_for returns no copies when the reach is not finite, which falls back the same way as for whole_canvas or an unknown field. Growing by ceil(infinity) would overflow the int, so this check has to come before the grow. The comment on field gets updated to match. The test should add a few frames at full fluidity with a moving dab after the flow frames, and check that the restricted run equals the whole-canvas run.